The cube export workers on `Bartender` (`export_parms_worker`, `export_voxet_worker`, `export_segy_worker`, `export_javaseis_worker`) are registered in two different ways. Three share one path, and the Voxet export is hand-written separately, with its own copy of the comma-splitting of property names. This makes the exports awkward to read and to extend, and the splitting rule can drift from the one the other cube concerns use. The goal is one uniform registration for all four. Method names, argument names (`prop_name`, or `prop_names` for Voxet), registration order and behaviour must stay as they are.

Today a table `kSingleProperty` lists three worker/writer pairs. A lambda `single` registers each one with `cube_name`, `prop_name` and `file_name`, and hands `prop_name` straight to the cube's writer. `export_voxet_worker` is a separate block in between. It splits `prop_names` on commas, strips each piece, looks up the cube in `treebase.object_data`, and calls `write_voxet` with the list. To keep the class order, the calls index the table by position, around that one special case. The only real difference between the Voxet export and the rest is the argument name and whether it is turned into a list.

I am adding two fields to the table entry: the argument name, and a flag saying the names are several. With those, all four rows fit in one `kExports` array in the existing order, registered by a single loop. The other option is to keep the Voxet special case and only dedupe the split. That keeps the positional indexing, which is the fragile part, so I prefer the loop. The splitting already exists as `split_names` in another file's local helpers. I will move it as an inline function into the shared bartender header so the exports can call it instead of repeating it. Anything else that used it should still compile, but that needs checking. Inside the lambda I resolve the props before the cube lookup. That matches the old Voxet order, so a bad cube name still raises after splitting.

A test should check all four methods exist, in order, with their keyword names intact (`prop_names` only for Voxet). It should also check that Voxet receives a stripped list that keeps empty entries, for example "a, ,b" giving three names, while the others pass the raw string unchanged.